Programs ported onto this Windows-style layer expect CreateMappedBitmap. It takes a bitmap resource and gives back a copy in which certain colours are swapped for others. A typical use is turning a picture's key colour into the button-face colour. Today the layer has no such call. A bitmap here is only a record of its resource or of what was drawn into it. There is also no way to ask a bitmap for its size or its pixels. The call is needed so these pictures show with the right colours. Drivers must be able to draw the resulting pixels, and callers must be able to query the bitmap through GetObject.

At present GetObject answers only for fonts, filling a LOGFONT. A bitmap object carries its module, its resource id or name, and a list of draw operations. GetImageSource tells a driver where an image came from, so the driver decodes the resource itself. A mapped bitmap cannot work that way, because its colours differ from the resource's. Redoing the mapping inside every driver would spread the colour logic around. So I will have the object hold its own decoded pixels, and give IMAGESOURCE an ownPixels flag that tells the driver to read those pixels instead of the resource.

In this header I declare COLORMAP (from, to), CreateMappedBitmap with the usual signature, a BITMAP struct, and GetBitmapBits. GetObject's comment will say that for a bitmap it yields a BITMAP. I fix the pixel layout in the comment: 32 bits a pixel, rows top-down, bytes blue, green, red, alpha. That is how Qt's ARGB32 lies in memory on little-endian machines, so the Qt driver can wrap the bytes directly. BITMAP defaults to 1 plane and 32 bits a pixel, and bmWidthBytes is width times 4.

The implementation loads the resource, decodes it to RGBA, and compares each pixel's RGB against the from colours. The first entry that matches wins, and its to COLORREF is split back into bytes. The flags argument is accepted but ignored. A resource that fails to load or decode returns null, as the header says. GetBitmapBits returns the number of bytes copied, at most size, and 0 for a bitmap with no pixels. The Qt PictureOf then checks that the full buffer came back.

Tests should pin down several cases. A from colour must become its to colour and other pixels must stay as they were. The byte order must be blue, green, red, alpha. GetObject must give the right width and height for a mapped bitmap. A null colorMap must be tolerated, and an undecodable resource must yield null. Whether GetObject's returned size for a non-mapped bitmap makes sense still needs a look.